The repository code for portal aliases, and for domains, mail filters and messages, repeats the same row-decoding logic in every file. Each one copies row values into nullable text, runs them through its field table, loops over result sets, and turns a missing row into "not found". The copies have already started to differ. I want that decoding done in one shared place that all of these repositories use, with their visible behaviour unchanged. Lookups that find nothing should still report not-found, and every other database error should still come back as it is.

In the aliases repository, a file-local `scan` walks a `database::Row` and builds a vector of optional string views, using `std::nullopt` for NULL columns and `row.Text(i)` for the rest. It then hands that vector to `kAliasFields.Scan` to fill in an `Alias`. `oneAlias` wraps a `Result<database::Row>`. It turns `database::kNoRows` into `kNotFound`, passes any other error through unchanged, and otherwise calls `scan`. `ListByPrimary` has its own loop: it checks the `Query` result, reserves space, scans each row, and stops at the first failure. `Create` calls `QueryRow` and then `scan` directly, inside what looks like a callback run on a connection `c`, with no `kNoRows` mapping.

The same code appears almost word for word in the domains, mail-filters and messages repositories. Mail filters already has a templated `scan<T>`/`scanAll<T>`/`one<T>` built on `json::tableOf<T>()`, so the per-type field table can clearly be looked up generically. Having this logic in four places means any fix to NULL handling or error mapping has to be made four times, and the copies will drift.

I'm putting the helpers in the database layer, in one shared header. I'm not doing a per-file template the way mail filters does, because that still leaves one copy per service. There are three entry points. The first scans a single row into a record. The second scans a whole `Result<Rows>` into a vector and propagates both query and scan errors. The third scans a `Result<Row>` and takes an optional error to use in place of `kNoRows`. That optional argument matters. `Pending` and `Confirm` currently map no-row to `kNotFound`, so they pass `kNotFound`. `Create`'s insert returns its row through `RETURNING`, and today it forwards any failure raw, so it must not pass the mapping and must keep that behaviour. The helper probably finds the field table through something like `json::tableOf<T>()`. I need to check that `Alias` is registered that way, because the file currently uses `kAliasFields` directly.

A few edge cases need to hold. `ListByPrimary` still returns an empty vector for a blank normalized primary before it queries anything. A scan failure on any row still fails the whole list. `Pending` and `Confirm` still return `kNotFound` for a trimmed-empty token before they hash it. In `Create`, the limit check and its `kLimitReached` message stay as they are, and only the insert-and-scan step is collapsed.

Once the local `scan` and `oneAlias` are gone, the anonymous namespace keeps only the SQL builders and validation helpers. The file needs the new include. The other three repositories move over at the same time. In domains the duplicate detection becomes an `Is(database::kUniqueViolation)` check, not text matching. Messages keeps thin `scan`/`scanAll` wrappers because other code in that file still calls them. I should also check whether any other service carries the same copy.

Tests should pin down the behaviour of the three helpers as well as the aliases repository. NULL columns should decode as absent fields. A no-row result with a substitute error should return that error, and without one it should return the original `kNoRows`. A non-`kNoRows` error should pass through unchanged either way. A scan failure part-way through a list should fail the whole list. At the repository level, an unknown token should give `kNotFound` from `Pending` and `Confirm`, `ListByPrimary` should return the stored aliases, and `Create` should still hand back the stored row.